The conversation list command prints all of its text as Chinese literals written straight into the code: the mode headings, the per-mode count line, the note beside the no-project group and the "nothing found" messages. That text cannot be shown in another language the way the other commands' output is meant to be. The no-project group also shows its internal key instead of a readable name. Every human-readable line of the list should be translatable, including a proper label for the no-project group. JSON output must stay the same.

Right now `modeHeading` builds "Code 模式" by appending a literal to the mode name. `printGrouped` writes the count line with a format string that mixes Chinese text and placeholders. For the no-project group it prints `g` itself, which is `core::kNoProject`, next to a literal note. `runList` picks one of two Chinese literals for the empty case. None of this text passes through the shared word lookup in `core/base/words.h`, which the move and verify commands are also being switched to, so list output would stay Chinese whatever the language.

I'll route each phrase through `core::say`, or through `core::sayf` when it has placeholders. I want to keep each translatable unit a whole phrase with its placeholders, such as "{} 模式" and "({} 个对话 · {} 个项目)", rather than gluing fragments together, because other languages may order the number, the noun and the mode name differently. The layout pieces, the two-space indents and the brackets around the row count, stay in the plain format strings. The no-project row gets its own translated label, "无项目对话", instead of the raw key. Real project names and folders are printed as they are. In `runList`, `std::puts` needs a null-terminated string. `say` probably returns a view, so I'll build a `std::string` from whichever message applies and pass its `c_str()`.

The JSON branch is untouched, so `kNoProject` still appears there as the key. Tests should check three things. Default-language list output should be unchanged apart from the no-project label. Under another language, every heading, count line, note and empty message should come out translated with the numbers in the right places. JSON output should be byte-identical to before.